While a test run waits for the packing tool, the program stalls inside a busy wait that pumps events. The window keeps painting but is otherwise stuck in a nested loop. The delay should be timed without blocking, and the run should go on afterwards only if the window it belongs to still exists.

Right now the `Launcher` interface has `wait(int)`. `ProcessLauncher` implements it as a loop: it calls `processEvents` with user input excluded until a `QDeadlineTimer` expires, sleeping 10 ms on each pass. Every caller therefore sits in a nested event loop. Code after the wait can run while the application is in an odd state, and nothing checks that the owner still exists. I'm replacing the interface method with `after(milliseconds, context, then)`. `ProcessLauncher` hands this to `QTimer::singleShot` with the context object, so Qt drops the callback if the context is destroyed first. I take `std::function` rather than a template because the method is virtual. `QObject` only needs a forward declaration.

`RecordingLauncher` should still record the milliseconds, then call `then` at once so tests stay synchronous. Callers such as the export runner have to be turned into continuations. They probably also need a pending flag, and a guard in case the project changes during the wait. The integration test's launcher also needs the new override. Its file-polling helper has to pump events so the deferred step can run. Tests should cover that every test-mission entry point behaves the same.